When a page of a multi-column section ends inside a word too long for its line, the drawn page can differ from the measured layout. A line in the previous column that ended before the word is drawn with the fragment of the word the page holds instead. Drawing should match measurement.

Today LayOut measures the section to choose a balanced column Height. It then draws by calling Fill(Height, BlockLast, Drawer), which lays out only the text up to BlockLast. Line breaking depends on what follows. If the range stops partway through a word too long for its line, that fragment can fit on the earlier line. Drawing then breaks the line differently from the layout measured over the whole section, where the line ended before the word. Feeding the whole section to the drawing pass would change every range. So I only extend the range when it is needed: when there is a Drawer, BlockLast is before SectionLast, and measuring the full section at this Height stops exactly at BlockLast + 1. In that case I draw with To = SectionLast. The page still ends where measured, because Fill stops there.

The test in SectionsOfColumnsAreDrawnAsMeasured should pin this case down. It needs a hanging-indent paragraph in two columns whose tab leads to a long Arial run, on a page only 400 high, checked with CheckLayout. Its body needs a font table that includes Arial.